The form code depends directly on the global Application object and its concrete class. Forms ask it for the main form, the owner window, exception handling and the form list. The modal-disable helper lives inside the application module. The application window also has its own hand-written window procedure, separate from the one every control uses. This couples the two layers tightly, and forms cannot be built or tested without a full application. I want forms to reach the application only through a narrow interface, and the application window routed like any other window, with no change to behaviour.

Today TApplication registers its own window class with a static WindowProcedure. That procedure stores `this` in GWLP_USERDATA at WM_NCCREATE, sets handle_, forwards messages to a member WndProc returning LRESULT, and turns exceptions into HandleException. WndProc clears handle_ itself at WM_NCDESTROY, and the destructor nulls handle_ before calling DestroyWindow. The framework already has a window procedure that every control's window goes through. Keeping a second copy for the application window duplicates attach, detach and exception logic, and the two can drift apart.

My plan is to make TApplication privately derive from TWindowReceiver. It registers its class through RegisterReceiverClass, so cbSize, lpfnWndProc and hInstance get filled in there, and it passes `static_cast<TWindowReceiver*>(this)` as the create parameter. The cast matters because TApplication now has several bases, so the raw `this` pointer would not be the receiver subobject. handle_ is then set by WindowAttached at WM_NCCREATE and cleared by WindowDetached on the last message. So the constructor no longer assigns the result of CreateWindowExA, and the destructor just calls DestroyWindow(handle_) if it is set. WndProc becomes `void WndProc(TMessage&)`: it writes message.result where a value matters, for example TRUE for WM_QUERYENDSESSION, and falls through to DefWindowProcA on handle_. The WM_NCDESTROY case goes away because detachment covers it.

On the form side, TForm, the layout reader and ShowModal currently include the application header to reach Application, and ShowModal also to reach TaskWindowsDisabler. I'll introduce a TFormHost interface with Handle, MainForm, ClearMainForm, Forms, Terminate, Terminated, HandleMessage and HandleException. TApplication implements it. It registers itself via SetFormHost(this) at the end of its constructor and unregisters first in its destructor, before DestroyComponents. That order means forms destroyed during teardown see no host and skip ClearMainForm. I need to check that this is really fine: the old code still had Application set at that point and would have cleared mainForm_ on the live object. Forms() replaces the loops over ComponentCount with dynamic_cast, so FindForm can iterate a plain vector. TaskWindowsDisabler moves into its own header and source so ShowModal no longer pulls in the application. Its DisableWindow callback leaves this file with it.

While I'm here, Run's hand-rolled ClearRunning struct becomes a ScopedAssign from the scope-exit header, and ShowModal's Restore struct becomes a ScopeExit lambda. HelpContext's WinHelp branch goes too. The program never has a help file, so only the onHelp_ hook can show anything. SetShowMainForm disappears from the header, so I still need to check for any callers. Dropping helpFile_ may also affect other declarations.

Edge cases: an exception thrown in WndProc must still reach HandleException through the shared procedure. I need to confirm the framework procedure does that for receivers that aren't controls. WM_ENDSESSION with a non-zero wParam still calls std::exit(0). The `IsIconic(handle_)` check in SC_RESTORE still relies on handle_ being attached by then, which it is after NCCREATE. Messages before WM_NCCREATE never reach WndProc.

Tests should pin down several things: the application window's handle is set after construction and null after destruction; WM_CLOSE closes the main form; SC_MINIMIZE is swallowed; WM_QUERYENDSESSION returns TRUE. They should also check that FormHost() is null once the destructor starts, that FindForm by name still finds application-owned forms, and that ShowModal re-enables exactly the windows it disabled.